Several shared helpers still carry terse, borrowed names that say little about what they do: ts2str and ts2timestr for timestamp text, update_benchmark for the -benchmark_all marks, check_avoptions and remove_avoptions for option dictionaries, plus a few setup and hardware-device helpers. Readers of the decoder and encoder code have to look up each one to learn whether it checks, logs or deletes something. The helpers should have descriptive names, used the same way everywhere. Behaviour, log text and exit paths must not change.

In the stream decoder, open() ends by handing the leftover option dictionary to check_avoptions. That helper logs "Option %s not found." for an unknown key, and its own comment says the first such key ends the run. exchange() brackets avcodec_send_packet with update_benchmark(nullptr) and update_benchmark("decode_%s", ...). The null call only starts the next measurement, and the named call reports the time since the previous call. The audio and video rounds mark decode time the same way. The video trace line formats timestamps through ts2str and ts2timestr. None of these names says what the function does, and "check" hides the fact that the call can be fatal.

I am renaming them in the shared header and at every call site in one pass, keeping the signatures the same. check_avoptions becomes reject_unused_options, remove_avoptions becomes drop_consumed_options, update_benchmark becomes bench_mark, and ts2str and ts2timestr become ts_text and ts_time_text. The header also renames assert_file_overwrite, hw_device_init_from_string and hw_device_free_all. I could leave the old names as thin wrappers, but that would keep two spellings in use with nothing to push callers off the old one. A clean rename lets the compiler find every caller I miss. The printf format attribute stays on bench_mark, so the "decode_%s" calls are still checked.

Besides this file, the demuxer, the encoder, the muxer setup and the trace helpers all need the new names, and I still need to check any remaining callers of the hardware-device functions. There is nothing new to test. The existing runs with -benchmark_all, the timestamp debug output and an unknown decoder option should give the same lines and exit status as before. A clean build is the main proof that the rename is complete.